When OrderedWork's constructor cannot start one of its threads, because memory runs out or no thread can be created, the exception leaves the constructor while the threads already started are still running. Their std::thread objects are then destroyed joinable, and that ends the program. Now that several threads are used for real work, a failure to start a thread should reach the caller as an ordinary exception, and nothing should be left running.

Right now the constructor reserves workers_ and then emplaces one std::thread per worker, with no guard. If the reserve throws, or if creating the k-th thread throws, the exception leaves the constructor, so the destructor never runs. The members are still destroyed, and any joinable threads in workers_ call std::terminate. The fix is to catch everything inside the constructor, set stopping_ under the mutex, notify ready_, join whatever is in workers_, and rethrow. The destructor already does exactly that, so I'll move its body into a private Stop() and have both the constructor and the destructor call it, so the shutdown logic isn't written twice. If reserve itself fails, workers_ is empty and Stop just sets the flag and notifies ready_, with nothing to join.

For the test I'll use the allocation seam to fail the k-th allocation, for k from 1 to 8, while constructing OrderedWork<int> with 4 threads. After construction I disarm it and run one job, and any std::bad_alloc is counted. The program must not end. The reserve and the first threads' states should make at least three of those attempts fail. A successful construction must still produce correct work.